Opening a query that returns a large result is slow and memory-hungry. Every row is converted into values up front, and this converted copy sits beside the one libpq already holds. Rows should be usable as soon as the result arrives, with no second full copy kept in memory.

Right now Query::run walks every row and column of the PGresult as soon as it arrives. For each cell it calls pg::fromText, or builds a typed null QVariant, and stores the cell in m_rows, a vector of vectors of QVariant. That means the whole result gets parsed before first() can return anything, and the data lives twice, once in libpq's result and once as QVariants. The cost grows with the result even when the caller only reads a few rows. My fix is to keep the pg::Result together with the column oids in a small Rows struct held by unique_ptr, and to remember PQntuples in m_rowCount. I would rather not convert rows in chunks or cache converted rows, because the libpq copy is already there to read from on demand.

The navigation code (recordCount, isEmpty, first, next, last, setRecNo) then goes by m_rowCount. loadCurrentRow goes through valueAt, and valueAt has to return an invalid QVariant when the row is out of range, as the old branch did. Values written back through setValueAt can no longer land in the result, so they go into m_written, keyed by row * fieldCount() + column, and valueAt checks that map first. close() has to clear all three. I still need to confirm that the pg::Result handle being moved in is the one behind r. Tests should cover typed nulls, the empty-result case for bof and eof, and written values that survive moving the cursor away and back.